The font tests name the program's default fonts as bare string literals: "XVDefault", "tgvnormal", "tgvfnt1" and "tgvmini". The settings code decides which fonts a fresh installation actually asks for. If a default is renamed there, the tests keep checking the old names and still pass, while users get a missing font. The tests should take the default font names from the same place the settings use.

Separately, a font's art file declares whether it is a mini font. Nothing currently checks that this declaration agrees with the size of the font file that gets built, and it should be checked.

In theProgramsFontsAreAllThere, the test loops over a hard-coded list of C strings and checks that BundledFontNames() contains each one. tgvfnt1IsAHeavierDesign builds "tgvnormal.fnt" and "tgvfnt1.fnt" paths by hand. None of this is tied to what the settings layer asks for on a fresh install. So the tests really check "these four names exist", not "the fonts the program requests exist".

My plan is to include u_Settings.h and use the default font name constants from the SettingsKeys namespace: DefaultXVFontName, DefaultTgvNormalFontName, DefaultTgvFont1Name and DefaultTgvMiniFontName. Those constants still need to exist there, or be added, probably as QString, since the test concatenates them with FontDir and ".fnt". The loop variable becomes a const QString reference, and the failure message goes through qPrintable. I could instead copy the names into a local test table, but that would repeat the drift problem I am trying to remove.

While I'm in the per-font check, there is a second gap. The test decides mini versus normal only from the built file size, compared against MiniFontFileSize and NormalFontFileSize. I want it to also compare that result with whether the art file in ArtDir contains a "kind mini" line. Matching "\nkind mini\n" assumes the declaration is never the very first line and always ends with a newline. I need to check the art files against that. If an art file puts the declaration on its first line, the check would wrongly fail.

The tests should pin down two things. The four settings defaults are all bundled. Every font's declared kind agrees with its built size.